The ResultFilePath test hard-codes "/" as the separator that resultFilePath inserts. On Windows the platform joins paths with its preferred separator, so the expectations there fail. The test should hold on every platform and still pin down the one exception, a lower-case "c:\".

Today the test expects "C:\\/r.txt", "/home/user/r.txt" and "//r.txt". Those strings only hold where the separator that resultFilePath inserts is '/'. The join probably goes through std::filesystem::path, so on Windows it puts in a backslash and three of the four expectations break. The lower-case "c:\\" case expects "c:\\r.txt" with no extra separator, and that one is the same on every platform, so I leave it alone.

I could wrap the expectations in #ifdef _WIN32 with two sets of literals. Building the separator from std::filesystem::path::preferred_separator is tighter, though. One set of cases then covers both platforms, and the test states exactly what it means: one separator, the platform's own, added between folder and name. The test should keep checking that "C:\\" and "/" still get a second separator and only the lower-case drive is spared, so the odd rule stays visible. I still need to check that std::filesystem is included in this test file.